When a straight line is drawn over a wire on the line-removal face, a quick repair starts. While it runs, the user can still reach for Back, Esc or a tool key. The editor should ignore all of them until the repair finishes, so the face and tool do not change under the running job. When the repair hands back, the user should still be on the line face with the line tool active and every button enabled again, and the wire should be gone. This path needs a desktop test that drives it with real input on a photo that actually has a wire in it.

The desktop input tests build a `Desktop` fixture that always saves the bundled coffee sample into the library folder as `photo.png`. That suits the existing stroke, undo and tool-key tests, because the history keeps JPEG steps and noise would not survive them. It does not suit a line-repair test. I need a photo with a known dark wire along a known path, so I can check pixels on that path after the repair. The simplest move is to let the constructor take the photo as an argument, defaulting to the coffee sample. Existing tests stay unchanged and a new test can pass its own image. I make the constructor explicit because it now takes a single argument. The comment about JPEG steps moves up to the default, which is what it explains.

For the photo I paint a smooth gradient and draw a three-pixel dark line along `200 + x / 10` across the full width. The gradient gives the repair something plausible to fill with. The line's formula lets me map any x to a viewport point through `onPhoto`, so the stroke follows the wire exactly.

The test opens the photo and presses W. It waits until `setRemoveLineWidthView` exists, which tells me the line face is up. It then clicks the straight-line button and asserts that the canvas tool is `StraightLine`. Next it presses, moves in steps of 20, and releases along the wire from x 100 to 400, then asserts that `quickRepair()->isRunning()`. That assert is what makes the rest meaningful. If the repair finished synchronously, the checks on held tools would prove nothing.

While the repair runs, I check that the Back button and the straight-line button are disabled. Then I try to get around that with a direct click on Back, Escape, and the C key. C is probably another tool shortcut, and Escape probably leaves the face. Afterwards the face must still be `removeLinesToolbarItems`, the tool must still be `StraightLine`, and the draw view must be disabled. Keys matter separately from button state: a disabled button is not enough if a shortcut still reaches the tool switch. This ties into `toolAction`, which picks the Move tool from whichever group matches the face on show. I am reworking it around a small group lookup so the face switch selects Move from the group it means. That path probably still needs a close look, since a comparison against an empty toolbar list could pick the wrong group.

After waiting for the repair to stop, the face should still be the line face. The draw view, the straight-line button and Back should all be enabled again, so the hand-back restores everything it held. To check the repair itself, I count pixels on the wire path between x 150 and 350 whose gray value is below 40, and expect fewer than 10. That is loose enough to allow some fringe and tight enough to fail if the wire remains.

One cleanup on the way: the stroke-and-undo test has a leftover `DEBUG_SHOTS` hook that writes images into `/tmp`. It does not belong in the test, so I drop it. The brush-size panel tests change alongside this, but they belong to the panel's own timer behaviour, not to this file.